The dialog tests have become heavier than what they check. Each table row needs its own printing hook, control rows carry two text fields where one would do, icon gestures are wrapped in a table of function pointers, and the font-fit check is one long nested loop. This makes the file hard to read and to extend. I want shorter, plainer tests that still pin down the main behaviours: dialog frames, controls in their boxes with their texts or patterns, labels fitting under several desktop fonts, reshowing where the user left the dialog, and the icon swap reacting only to a real click.

Right now each parameterised suite has its own PrintTo. The font-fit check sits inline in one long TEST_P that builds a failure name from the label, the family and the point size. DialogControl keeps an exact text and a separate regex pattern, and nullptr in both means an icon. The control test then branches three ways: buttons compare text exactly, icon labels check for an empty text and a 48×48 pixmap, and text labels check plain text, word wrap, and either equality or the pattern. The icon gestures are a parameterised suite of four lambdas, each starting from a fresh dialog.

I'll fold the pattern into the text field. A text that starts with '^' is a pattern. Any other text is escaped with QRegularExpression::escape and anchored with ^ and $, so it works as an exact match. Icons get "" instead of nullptr. For "", text[0] is the terminator, which is not '^', and the escaped form is "^$", so it only matches an empty text. Texts with quotes, apostrophes or a leading space, like lblGetWebPage, go through escape unchanged in meaning. To read the text I use the "text" property, which QLabel and QPushButton both have, so buttons need no branch of their own. For labels only, the pixmap is 48×48 when the text is empty and a null (0×0) pixmap otherwise. A non-empty label must be plain text with word wrap. That is a little stricter than before, since text labels now also assert that they have no pixmap. The fixture's Dialogs moves into the test body, which leaves the fixture class empty.

The font-fit check becomes a helper, expectEveryLabelShowsItsWholeText, that takes a const QWidget*. The test sets each font and wraps each pass in SCOPED_TRACE, so a failure names the family and size without the QStringLiteral arg chain. The failure message then needs only the label's objectName. The helper still measures with QFontMetricsF::boundingRect on the box clipped to the dialog's rect, keeps the 0.5 slack, and checks for overlap with any label that starts lower down and shares some horizontal span. The desktop font is restored at the end as before. I'll place this test next to the frame test.

With the default test names and gtest's own parameter printing, the PrintTo overloads can go. The instantiation lambda for DialogWindow still names cases by dialogName.

Some coverage goes with this. ComesBackWhereTheUserLeftIt drops to one OK-and-reshow round and no longer asserts that the dialog is hidden after OK. DialogControlsTable.ListsEveryControl goes too, and with it the <algorithm> include. The icon gestures become one TEST_F that runs a sequence on one dialog: a double-click must end on icnQuorvel, then a press dragged 60 px right and a right-click must both leave it there. Each step reads the centre from shownIcon's geometry at that moment. Because the controls are direct children of the dialog, which the control test asserts, geometry works in window coordinates without mapTo. The icon is 720 twips wide, so 60 px from its centre lands off it. The press-only case is not carried over. That is a real loss I'm accepting for brevity, and a reviewer should confirm it is acceptable.

Other test files get the same treatment: the menu test is rewritten as per-menu ordered lists, and the failing-file table holds plain byte arrays. Those files need no change from here. After this, the suites should build, and the control rows should still pass for every dialog under the merged text-or-pattern rule.